The bot token still leaks into logs. Only the chat library's own loggers are masked, but its HTTP client writes connection warnings and debug lines carrying the token-bearing request address through other loggers. Every log record in the process should come out with the token masked.

Today install_log_masks attaches a masking filter to each logger of the chat library, once per logger. The trouble is that the address built from the token also reaches the HTTP client's loggers, in its connection warnings and debug lines, and those records never pass that filter. A per-logger filter only covers loggers I list ahead of time. Adding more names would stay fragile. So instead I mask every record in the process as it is made. The hook is installed once, and later calls to install_log_masks do nothing. The header comment and the declaration's comment need to say this.

In the other file, the record rewriting becomes mask_record, which takes the token forms as an argument. It also needs a fix for one case. When getMessage fails, the logging machinery later reports the raw arguments. So I mask each argument in the tuple, mask the chain of any exception among them, and mask msg itself. A test should log through a logger that is not the chat library's with the token in its arguments, and also with arguments that do not match the format, and check that both outputs are masked. It should also check that calling install_log_masks twice is harmless.